The syndicate window tests repeat themselves. One test saves over a diary that a folder blocks. A second, almost identical test saves into a read-only folder. Each builds the same club, opens the same window and makes the same edit. The create test also sets up more numbered member files than it needs, though the free-number rule belongs to the file-level tests. I want the failed-save cases folded into one test that checks the same outcomes. The read-only step should still be skipped for the superuser without skipping the rest. The create test should set up only what it needs.

Today `ASaveThatFailsSaysSoAndKeepsEverything` and `AReadOnlyFolderMakesSaveSaySo` each open a club with one diary record, load and show an `SManager`, select cell (1, 5) and enter "changed". Then each makes `Command1->click()` fail and checks the same things: an "Error!" box, the window still visible, `Changed` still set. The first also checks that the grid keeps "changed". The second checks that `SMembers.000` and `Diary.000` are byte-for-byte untouched. Apart from that, the first also checks that the message names `Diary.000` and that a save without a manager is refused, the second sets a phone number first, and they differ in how the write is made to fail. One puts a directory where `Diary.000` should be. The other makes the folder read-only and skips the whole test with `GTEST_SKIP` when `geteuid()` is 0.

I'll merge them into one test. A small local lambda will answer vbOK, click Save and check the shared outcomes. The blocked-diary step calls it and then also expects the message to mention `Diary.000`. After that I remove the directory with `removeRecursively` and write the original record back into `Diary.000`. This matters: the later steps need a real diary file to compare against. Without it, the read-only step would fail for the old reason and not for the permission reason.

The missing-manager check stays as it is. I blank `Text1[0]`, click Save, expect the exact "Cannot have a syndicate without…" text, and expect `SMembers.000` unchanged. I take the `members` and `diary` snapshots just before this step, once the diary is restored. That way the read-only step compares against the right bytes.

The read-only step then runs inside an `if (::geteuid() != 0)` block, not a skip. That way root still runs every other step. It first has to put a name back into `Text1[0]`, using "Ann". Otherwise the blank name would stop the save at the name check, and the write would never be tried. I keep setting the phone field before the edit, as the read-only test did. I restore the owner's write permission straight after the failing save and its shared checks, before the file comparisons. Otherwise a failed expectation could leave the temporary folder undeletable. Last, I answer vbOK to the unsaved-changes warning and click `Command3`, as both tests did on the way out.

The create test currently writes both `SMembers.000` and `SMembers.002` before the second create. Here I only need one occupied number to show the window creates a new syndicate. Covering the gap in the numbering belongs with the file-level tests, so I'll drop the `.002` file. I'll leave a comment pointing to `SyndicateFileTest` as the place for which number is free, though I still need to confirm that a test there really pins that rule down. I shouldn't assume it does.

The notes window tests have the same pair of failed-save tests and get the same treatment. There the superuser case can simply return early, because the read-only step is the last one. Throughout, the tests must still pin down the same behaviour after a failed save: an "Error!" title, the window open, `Changed` set, the edit kept in the grid, the right file named after the blocked-diary failure, the member and diary files unchanged by a read-only failure, and the member file unchanged by a missing manager name.